The passport view interface talks to the core in terms of individual widgets. It is a large set of by-name getters and setters for texts, check boxes, visibility, masks and field marks, and the core drives the window control by control. That ties the core's logic and its tests to the window's object names and layout. Instead, the core should hand the window a whole passport to show and read back the user's edited values in one piece. The window should keep its by-name control access for its own handlers and tests, and the mask editing should live in the window.

Right now PassportWindow implements PassportView by overriding a long list of per-control methods. These are Text/SetText, Checked/SetChecked, Enabled, Visible, SelectedIndex, Mask/SetMask and SetFieldMark/FieldMarkNote, all keyed by a control's object name. The mask editing lives outside the window, in core/passport/mask_editor.h, as free functions like RebuildMaskFromBits(*this, kind) and MaskSwitchChanged(*this, kind) that work through that view interface. The core's tests check window state through names like "A", "HL" or "Button2" on the memory view. So the core knows which widget shows which attribute. I want the view to take a Passport and return PassportValues, so the core speaks in attribute rows and the window alone maps rows to widgets.

I'll replace those overrides in the view section with two: Show(const Passport&) and Values() const. The window-position, enable and close methods stay as overrides. The by-name accessors stay as plain public members, with comments, because the window's own handlers and its tests still address controls by name. The mask editors become members too: ShowMask, MaskSwitchChanged and RebuildMaskFromBits, all taking a MaskKind. The lambdas wired in BuildMaskGroup, WireHandlers and eventFilter then call them on this. The row-to-control mapping comes from gui/field_controls.h (kFieldControls, ControlOf), with a local RowNamed lookup over kFieldControls that throws std::out_of_range. The attribute rows come from attribute_table.h (kAttributeCount, IsFlagAttribute). Show walks every row, setting check boxes for flag attributes and text for the rest. It also sets the kind caption and panels, Button2 from trendAvailable, the period unit, the OnOff caption from OffAtStart, and the start value.

One edge case matters. Show runs again and again with mostly unchanged values, and blindly setting an edit's text would throw away its cursor, and a label's description with it. So a private ShowText helper only calls SetText when the current Text differs. The kind fields are only touched when passport.kind is set, so an unknown kind leaves the panels as they are. Setting a mask switch through SetChecked runs its handler like a click, and the comments should say so.

Elsewhere, the core's link now takes a Passport alongside the view. The memory test view has to record what it was shown, and the core tests assert on rows (FieldIndex, attr::HL) instead of widget names. Tests that used IsViewF now check Visible("FPanel"). The window test should pin down that Show puts the channel name, the "Вид: H" caption, the "Маски" tab, the hidden F panel, the ON caption and the disabled trend button in place. It should then check that Values hands back what the user changed through real widget input, not through setters. BitBoxName's bounds are worth a check as well.